The poll code cannot tell whether the current process was started as a hand-off child. It needs a single, reliable answer, read from the KIV_HANDOFF_CHILD environment variable, and clearing or emptying that variable must be enough to undo the mark.

Today the poll module has helpers for rewriting the poll argv and computing loop deadlines, but nothing that reads the hand-off marker. I want one small predicate that reads common::handoff::KIV_HANDOFF_CHILD through platform::env::get and treats only a non-empty value as "child". Matching one exact value like "1" would make "0" ambiguous. Treating unset, empty and unreadable values alike as not a child gives callers a simple rule: remove the variable or set it empty to undo the mark. Text that is not valid UTF-8 should come back as not a child too, which probably depends on how env::get handles bad text. That still needs a look.

The test cases should be unset, empty, "1", "0" and "\xff", with "0" counting as a child. The environment belongs to the whole process, so a gtest case should use selftest::EnvGuard to restore the variable afterwards, and PinnedZone can use the same guard. The in-binary selftest check cannot change the environment safely, so it only calls the function. It also has to be declared in the header and registered in the CHECKS table.